When I point at most menu items, the status bar fills panes 1 and 2 for that command. The numbered entries that are rebuilt each time a menu opens don't do this: the recent files past the first, and the numbered slot entries. Pointing at them leaves whatever the bar showed before, so it can describe a different command. Every command item should behave the same when pointed at, whether it comes from the static menu bar or is rebuilt on open. Then the status bar always tells the truth about what is under the mouse.

Today three places build command actions by hand. The lambda passed to MenuBuilder::fillMenuBar in buildMenuBar makes a QAction with the id as data and the prompt as status tip. It connects triggered to routeCommand and hovered to SetStatusItem. rebuildRecentFiles and rebuildSlotMenu each repeat the first three steps but never connect hovered. So the dynamic items route their commands and carry a status tip, but SetStatusItem is never called for them. That explains the stale panes.

The cause is plain copy drift: three copies of the same recipe, and only one got the hover wiring. I could add the missing connect to the two rebuild functions, but that leaves three copies waiting to drift again. I'd rather have one private member on CMainFrame that builds a command action from an id, a caption and a parent, with all four steps. The fillMenuBar lambda becomes a thin forward to it. rebuildRecentFiles inserts its result before the anchor action, and rebuildSlotMenu adds its result with the same caption it builds today. It has to be a member, not a free helper, because the connections capture this for routeCommand and SetStatusItem. The header needs a declaration and a QAction forward declaration, plus a short comment saying what the item does.

While I'm in updateMenu I want to clear out two oddities. The `top` list of direct child menus is computed and then only passed to Q_UNUSED, so it can go. More substantively, the loop skips commandState for RecentFile1 through RecentFile9 when the action is disabled and the app's recent list is empty. That leaves those items' enabled state frozen instead of asking the command handler. I'd rather let commandState decide for every id uniformly. Before dropping the skip, I need to check that the update handler for the recent-file range reports disabled when the list is empty. Otherwise the placeholder entry could turn enabled. It probably already does, since this skip only ever applied to items that were already disabled, but I'll confirm.

Edge cases: rebuildRecentFiles loops from index 1 to files.size() exclusive, adding ids from RecentFile1 + 1 upward. Those actions are parented to the menu, so clearing them on the next rebuild still deletes their connections with them. The hover lambdas capture the id by value, so each item reports its own number. In rebuildSlotMenu the loop still stops at the first empty name, and the caption text stays byte-for-byte the same, with the ampersand mnemonic and the tab-separated key text. Only the hover connection is new for both menus.

Nothing else should need changing. Callers of buildMenuBar keep the same aboutToShow wiring for every QMenu found under the bar. The other index-specific rebuilds in updateMenu keep their conditions.

A test should open a menu holding recent files, hover the second entry, and check that the status panes now show that entry's prompt. It should do the same for a slot entry. It should also check that choosing either item still routes the right command id. Finally, with an empty recent list, the placeholder recent-file item should still come out disabled after updateMenu.